Conversions through a 3D transformer, such as geographic 3D, compound or geocentric systems, ignore the third coordinate. Heights are never converted, and geocentric X, Y, Z cannot be used at all. The tool should read, convert and write heights when both sides carry one. It should treat geocentric points that lack Z as bad points rather than converting them at zero, and it should explain grid failures in the height step.

Today the EngineConverter knows only two-dimensional work. It carries strict, area_names, the tally and the likely-mistake settings, but nothing says whether a side is geocentric or whether heights go through the transform. The point loop always calls the 2D transform, so a compound or 3D system loses its height. Geocentric input would be converted as if Z were 0, which gives a point that means nothing. I add two flags set when the conversion is opened. The first, needs_z, marks a geocentric side. After conversion it turns every point with a NaN height into kStatusNoZ and clears its position and output height, instead of silently using 0. The second, heights, says the third coordinate is converted, so a failure may come from the height step, for example a point outside the geoid grid, and the reason given should say that.

The flags sit on the converter next to strict and the hints, because Convert needs needs_z. The strict outside-area path must clear out_height as well, and the trial conversions for likely mistakes must carry heights, so that a guessed point whose height cannot be converted is not offered. Tests should pin down three things: a geocentric point without Z reports kStatusNoZ with nothing written, a point with a height gets a converted height, and a point without a height keeps no height in its output.